On an ordinary (not D-Bus activated) start, Vestrel writes its automation service file, which points the session bus at the running binary, before the application object exists. Anything in that step that relies on the application being set up may then resolve differently from the rest of the program. The file should be written once the application is constructed. The registration and activated-start test should also keep the launched program away from the developer's real configuration directory, as it already does for the data directory, so that runs are isolated and repeatable.

Right now `main` checks for a desktop session and then, unless `automation.activated` is set, calls `vestrel::WriteAutomationServiceFile(SelfPath())`. Only after that does it install `HoldStartMessages`, construct `TApplication` and remove the handler again. So the service file is written before any application object exists. If that helper, or something it calls, looks up standard locations or other application-level state, it does so with less context than the rest of startup has. Probably that is how the written file could end up somewhere other than where the program later expects it. I want to move the call so it runs right after `TApplication` is constructed and the message handler is reset. It keeps the same `!automation.activated` guard and stays before the held messages are flushed and before `vestrel::KeepToRunningSessionBus()`.

I could keep it where it is, in front of `qInstallMessageHandler(HoldStartMessages)`, but that gains nothing. I could also push it further down, past `KeepToRunningSessionBus`, but that risks mixing it up with bus handling that the activated path depends on. Placing it right after construction is the smallest step that guarantees the application exists. Whether the helper itself needs changes to rely on that still needs a look.

The test `RegistrationAndActivatedStart` starts the real program inside `dbus-run-session`, working in a temporary directory, with `XDG_DATA_HOME` pointed at a scratch directory and `QT_QPA_PLATFORM=offscreen`. It does not override `XDG_CONFIG_HOME`. Now that the service file is written after the application is built, the program probably reads or writes configuration through the full application, and that would reach the developer's own config directory. I am pointing `XDG_CONFIG_HOME` at the same scratch `data` path, so everything the run touches is thrown away with it. That keeps runs from leaking state into each other or being affected by a local setup. The `shm_unlink` of the prefixed segment afterwards stays as it is.

Extending that command line makes it run long, but I am leaving its wrapping as it is. The `gdbus introspect` call and the `dbus-send` call in `MethodsAnswerRealClients` get rewrapped; their arguments are unchanged. The test should still show that the activated start works against the written service file under `dbus-run-session`, with both XDG locations isolated. The client script's exit status and output are what the assertions check.